Resetting progress state before a scan, and taking a posted table or query then acknowledging it, are each written out separately in the progress dialog, this headless progress runner, the test stub and the fuzz harness. The copies have already drifted: the fuzz harness resets fewer fields. All of them should share one definition of both steps so they behave the same.

In this runner, Start() clears the stop and done flags, zeroes five counters, clears the status line, nulls m_pCurTable, resets the failed flag and the four events, all field by field. The table thread's loop takes m_pCurTable, then m_pCurQuery, hands each to AddToTree, and sets UpdateProgTblEvent if either was taken. The dialog does the same in UpdateProgTblThread and in a free ResetRecoveryStatus. The test stub and the fuzz harness each had their own ResetRunStatus, and the fuzz one skips the counters and status. Because each copy is kept by hand, they drift.

I'll give CProgressInfo two members. ResetRunStatus takes the dialog's reset as its definition. TakePosted takes two handlers, runs the table one and then the query one, and acknowledges once if anything was taken. It returns false on an empty wake. Each slot's take() reads and clears it in one step. Handlers are std::function so each caller passes its own sink, and an empty one drops the item. The old stub also cleared the posted query; whether the reset should do that too still needs a look. Tests should check that each handler fires exactly once per post, that an empty wake returns false without acknowledging, and that the reset zeroes the counters and status.